Recalculating the taxes of a sale with many items is slower than it should be. Each item reads the same rows from the database again: the company's tax fields, the CFOP and its tax profile, the effective rates, the product looked up by code, and the CBS/IBS classification. None of these change while one sale is processed. Each should be read once per sale and reused by the other items. Every item must still get its own product's rate, a failed read must not block later items, and single-item calculation must keep working as it does now.

Right now `LerDadosImposto` opens its own DAOs on every call. It builds a `TEmpresaDao` and reads company 0 to fill `ufEmpresa`, `simplesNacional`, `crt` and `descontaIcmsBasePisCofins`. It then reads the CFOP, its `TTributoCfop`, the effective rates by product and by profile, the product by reference and the classification. When the batch overload of `CalcularImposto` runs for every item of a sale, all of these queries repeat per item even when the answers are identical. The cost grows with the item count for no reason. The write-back already goes through one `TLoteAtualizacoes` per sale, so the reads are the remaining per-item overhead.

I want a small object that lives for one sale and holds what has already been read: `TLeiturasImpostoVenda`. It has one accessor per kind of row. Each accessor looks in a map by the row's natural key and returns a const reference, except the CFOP code, which is returned by value. On a miss it reads through the DAO and stores the result. The keys need care. The product and profile rates depend on the UF too, so those maps use a (code, uf) pair, and products are keyed by reference string. The company has no key, so it sits in an `std::optional`. Returning references out of `std::map` is fine because insertion does not invalidate existing elements. I considered a static or member cache on `TVendaItem`, but that would outlive the sale and could serve stale company or rate data to the next one. An object the caller creates per sale puts the lifetime in the right place.

On failures: if a DAO read throws, nothing should be remembered, so the next item tries again. Each accessor writes in the form `map[key] = dao.Read(...)`. Under C++17 the right side of an assignment is evaluated first, so a throwing read leaves no entry behind. I'll note this in the class comment so nobody rewrites it into an insert-then-fill form.

The single-item path must not change behaviour. I'll keep the old `LerDadosImposto(vProduto, vConexao)` signature and have it create a fresh `TLeiturasImpostoVenda` and forward to a new overload that takes the cache. The batch `CalcularImposto` gains a `TLeiturasImpostoVenda&` parameter next to the lot. Whoever loops over a sale's items, probably the correction routine that builds the lot, still needs a look so it creates one cache per sale and passes it to every item. The header needs `<map>`, `<optional>` and `<utility>`.

The test should use a sale with more than one distinct product. Otherwise a cache keyed wrongly, for example one that returns the first product's rate for every item, would pass unnoticed. I'll extend the one-UPDATE-per-item test with a second product whose `pericmse` is 12 and make the third item use it. The first two items then expect ICMS 18 and the third 12 in the normal run, and in the run where one statement is refused the third still expects 12. That keeps the existing checks on the single transaction and the classification while pinning that the shared reads still give each product its own rate.